On a fresh start, the tree panel's default width is 24 average characters of the tree font. That is too narrow, because a block name is not the only thing on its row. Each name sits under its category folder, so indentation, its icon, the view's margins, the scroll bar and the frame all take space first, and the tree also sits a little inside its panel. A 24-character block name gets cut off. The default panel should be wide enough that a block name of 24 average characters shows whole. A width the user has saved by moving the splitter should still win.

Today ApplyTreeWidth multiplies the average character width of the QTreeWidget font by kTreeCharacters (24) and uses that as the side panel width when no stored width exists. The test does the same with the tree view's font metrics. But a block item is nested under the root and its folder and carries a 16-pixel icon. CMainLayout::Tree also shrinks the tree 4 pixels inside the panel's right edge. All of that eats into the 24 characters, so the name is clipped.

I'll have CONTree own the arithmetic in a static WidthForNames(characters), since it knows the icon size and nesting depth. It is static so the main window and tests can call it without a tree instance. It takes the text width and adds three tree indentations, the image size, focus-frame margins, the scroll bar extent and twice the frame width, all from the application style. The panel inset becomes a named CMainLayout::kPanelInset so Tree(), Bookmarks() and the default width agree on it. Both panels share the width. One way would be to measure a live view with sizeHintForColumn, but that needs a populated, laid-out tree. Style metrics give a deterministic number at startup.

The test should build a name as wide as 24 average characters by appending "x" while the width stays within that bound. It loads a script with that actor, expands the folder, and checks that the node's text is the name. It then checks that the view's own sizeHintForColumn(0) fits within the viewport width. That way the formula is checked against Qt's real measurement, not just against itself. The remaining expectations, and the test that the width persists across runs, compare to the new helper plus the inset.